When two species share a name (for example two "Chat" entries with different ids), the service editor cannot tell them apart. The species menu shows identical entries, and choosing one may save the service under the other species' id. A stored service may also reopen on its namesake. Each species must stay distinct in the menu, and the id actually chosen or stored must be the one saved.

Today the species menu is built from the plain names in `m_model.speciesNames()`. Each action's lambda captures that name and hands it to `onSelectEspece`, which calls `m_model.selectEspece(name)`. The model only keeps the Espèce text, and `idEspece()` looks that text up in the species list. So with two species named "Chat", the selection carries nothing that says which one was meant, and the lookup probably lands on whichever comes first. The breed search at save time also uses the Espèce text.

I will make the page pass the menu position instead of the name, and have `selectEspece(int)` record the species' id and plain name. The menu labels become distinct, so the shown text can no longer serve as a search key. `saveSoins` should therefore start the breed request with the stored plain name from `speciesSearch()`, not with `text(Espece)`. Positions line up because `showSpeciesMenu` iterates the same `speciesNames()` list that `selectEspece` indexes, and the model ignores positions that are out of range.

Tests should pin down several cases. A new service must send the id of the chosen Chat. A stored service must keep its own id when no other choice is made, and send the id of the Chat chosen later when there is one. A stored record with no species id must send nothing until the user picks a species. The menu labels must all differ.